Three credit-note tests in the mail-form test fixture each open with the same setup, copied line for line. They book a paid invoice of one device, prepare and save a credit note for it, then look up the credit note's number. When that setup needs to change, all three copies have to be edited in step. Please fold the setup into one place on the fixture. Each test should still fail cleanly, before it does anything else, if the credit note could not be booked. The behaviour the tests check must stay the same.

Right now CreditNotesCarryTheirEInvoice, CreditNoteEInvoiceIsSavedInTheChosenForm and ACreditNoteLackingAnItemIsNotSent each repeat the same steps. They call BookPaid with one "Gerät" position at 100 and 19, run Prepare on that invoice for "Gerät" with quantity 1, assert that Save succeeds, and then read gutschr_nr from gutschriften for s->HeaderId(). The third test skips the number lookup and passes a literal 1 instead. After the setup, the tests use the invoice id, the header id and the credit number, and they keep the session object only so they can call HeaderId() on it.

I want one fixture helper that books this scenario and returns the three values the tests actually use: the invoice id, the gutschriften ID and the gutschr_nr. A small plain struct with those three qint64 fields, each defaulting to 0, fits. The tests then stop holding the session at all. The catch is assertions. A gtest ASSERT inside a helper that returns a value will not compile, because ASSERT_* needs a void-returning function. I could make the helper void and hand back results through an out-parameter, which is the usual gtest idiom. A returned struct reads better at the call sites, though. So the helper returns early if Save() fails, and header is left at 0 in that case.

The failure check therefore moves to the callers: each test does ASSERT_NE(booked.header, 0) straight after the call. I'm relying on a successfully saved credit note never having a header ID of 0. That seems a fair assumption for a database auto-increment ID, but I should confirm how HeaderId() behaves. One other thing to keep straight: if Save fails, the invoice field still holds a value, since it is filled before the Save attempt. Only header and number stay 0. The assertion on header covers that case.

To keep the changes small, I'll bind a local invoice constant, and a creditNumber constant where the number is used, from the struct in each test, so the later code that uses them, including CreditNote(creditNumber), needs no edits. The calls that used s->HeaderId() change to booked.header. ACreditNoteLackingAnItemIsNotSent still passes 1 as the credit number, exactly as it does now. I'll leave that alone, because the test is about the missing Leitweg-ID stopping the mail, not about the number. Now that the real number is at hand, switching to booked.number would be tempting, but it would change what the test exercises, and that is outside this cleanup.

One ordering detail matters. The tests that check server.startError() currently do so before booking anything, and that check stays first. In the save-form test, the ui.AnswerFile setup comes after the booking, and it stays there, so no queued answers get used up by the booking. I also need to be sure the helper touches no UI answers, which is true as long as BookPaid, Prepare and Save don't prompt. That's the case today, because the tests queue their answers after these calls.

There's no new behaviour to pin down, since this is a refactor of the test code. The check is that all three tests compile and pass with the same expectations as before. Breaking Save on purpose should make the new ASSERT_NE fire, rather than letting a test go on with a zero header.